Every entget call, from both LISP and the C entry acdbEntGetX, looks the same object up several times: the name is turned into an id, the id is peeked to check the object is live, and the listing peeks it again. On drawing walks these repeated lookups add up. Each call should look the object up once.

Today liveObjectOf converts the ads_name through adsNameToId, peeks the object, and checks isErased. It returns the object, but both entget in the LISP layer and acdbEntGetX keep only the id. Then entityListTo(id, ...) calls peekObject(id) again and repeats the erased check. I want to keep the object the caller already holds. I'll add an overload of entityListTo that takes the object along with the id and declare it next to the existing one. The id-only version becomes a thin wrapper over it, so its other callers still behave as before. The new overload keeps its null and isErased guard, so a stale pointer still yields kNone.

In liveObjectOf I'll also build the id directly with AcDbObjectId::fromParts from the name's two slots, in place of adsNameToId. A name that names no object then fails at peekObject instead of at the conversion. I probably need to check that this makes no difference for bad or zero names. Tests should pin down three cases. Entget on a live entity gives the same list as before, with and without app patterns. An erased entity gives nil. An entity with kept groups still takes the items fallback.